Every time an actor is driven live or a take is loaded onto a character read from a model file, the OpenSceneGraph log fills with one "has no name" warning per bone. The file reader leaves the update callbacks of bones that have no animation in the file unnamed. When an animation is linked to the character, each of those nameless updates triggers a warning. The warnings are noise, they bury real problems, and they repeat on every calibration. Driving or playing back a read character should produce no such warnings, and the bones should still animate as before.

When ActorModel starts driving, or a take is applied, an animation is linked to the character's skeleton. The linking visitor goes through every osgAnimation update callback in the graph. For each one that has an empty name, it warns that the callback "has no name" and cannot be matched to a channel. Bones with no animation in the file come out of the reader with unnamed UpdateBone/UpdateMatrixTransform callbacks. So a character straight from disk makes the linker complain once per such bone, and again on every restart.

The likely fix is to give those callbacks a name before any linking happens. The natural name is the bone or node name they are attached to, because that is what our channels target. The alternative the code seems to offer is to skip linking for unnamed callbacks, or to swap out the notify handler around the link. Muting the log would hide real warnings. Skipping the link would leave those bones with no live element to drive. Naming them at the point where ActorModel takes the model keeps the linker quiet and also makes the bones addressable. Edge cases still need a look. A node with an empty name would have nothing to copy. A callback that is already named must not be renamed. Nested callbacks on one node may need walking too. I also have to check that restarting, which reuses the bones' existing elements, still works when the names are filled in.

The test needs a character that looks like one from the reader. TestCharacter::build names its callbacks, so the test clears every AnimationUpdateCallbackBase name with a visitor. It asserts that more than 10 were found, so the test cannot pass vacuously. Before building the character it installs a capturing NotifyHandler at WARN level, and after the check it wires up a ModelConnection with the installed template. After that it binds the bones, captures the calibration rotations, starts driving, and runs one UpdateVisitor pass with a FrameStamp over a parent group. It restores the previous handler and level before asserting. The captured text must not contain "has no name", and on failure it is printed so the offending bones are visible.

The test needs <osg/Notify> and <osgAnimation/AnimationUpdateCallback> for the handler and the callback base type.